The audio engine keeps its output stream open for as long as the program runs, even when nothing is sounding. That wakes this process and the sound server every period for no reason. When the device goes away and will not reopen for a while, for example while a sound server restarts, it is unclear how often reopening is retried and what a note does in the meantime. Loud passages with several instruments and clicks at once clip at full scale. I want the stream to be released while everything is silent and reopened by the next note. I want failed reopens retried at a sensible pace. I want output that is too loud turned down smoothly instead of clipped.

Today `startStream` opens the device and records the name or "no audio device", but it returns nothing. `isRunning` is true for an offline engine, and otherwise only while the stream is active and the device reports itself active. `checkDevice` takes no argument, so a periodic check and a note cannot be told apart. Whatever the graph sums goes to the device as it is. Nothing tells the engine whether a node is producing sound, so it cannot know when the stream is idle.

For idling, I give `AudioNode` a virtual `isSilent` that defaults to false, so existing nodes keep the stream open. The render side counts silent frames. Only the periodic check closes the stream once `kIdleSeconds` have passed with every node silent; a note-triggered check must not close it. While idle, `isRunning` stays true and `status` keeps the device name, because the stream can be heard again as soon as something is sent. `send` wakes the stream under the control lock. With no render thread running while idle, what sits in the ring is read by the reopened stream. The wake sets a lead, so the first events land a little late rather than in frames a fresh stream may drop. If the open fails on wake, the device is treated as lost and `status` says "no audio device". The next note or check then tries again. The sound-font node needs a real `isSilent`: false after note-on, and true only once the release and, when the reverb mix is above zero, the reverb tail have died away.

For reopening, `startStream` returns whether it opened, counts consecutive failures and stamps the time of the last attempt on the engine's media clock. `checkDevice` takes who is asking. When the loss is first noticed, the reopen is tried at once. After that, periodic checks wait a growing interval, and a note retries after `kNoteRetrySeconds` since the last attempt. That way a burst of notes cannot hammer a refusing server, and a player still gets sound back quickly. I prefer this to retrying on every call, which is probably cheap to write but spins on a dead server. It is also better than checking only periodically, which leaves a user's note silent for too long. A successful open resets the failure count, and the change handler fires once on loss and once on return.

For loudness, I use a limiter at `kCeiling`, −0.5 dBFS, with instant attack and an exponential release of about `kLimiterReleaseSeconds`. Turning the gain down at once keeps the peak under the ceiling. The slow release avoids pumping. Gain is reset in `startStream`. Below the ceiling the gain is exactly 1, so output must stay bit-identical.

The tests need to pin this down. Sines at 0.5 and 0.9 must come out untouched, and sines at 2 and 8 must peak between 0.9 and 0.945. A sound font must be silent before any note, with reverb off and with reverb on. It must go silent after a note-off within a bounded render, output exact zeros after that, and sound again on the next note. A table of clock advances and check kinds fixes which calls attempt a reopen, and a note-triggered check then recovers once the device accepts. The idle test runs past the idle time. A note-kind check must not idle the stream, and a periodic check idles it only when the node is silent. The next event reopens it, giving a second open, and the event arrives at the node.

A device refusing while idle must show up as "no audio device" at the next event. The higher-level sound tests also need to cover a refusing device and senders on several threads while it comes and goes. `withDevice` now discards the result of `startStream` on purpose.